During a recording, the writer thread saves a playable fragment of the take once per second of wall-clock time, and only between batches. When the thread falls behind and pulls a long batch, a write failure late in that batch can lose far more audio than intended. A write failure is also only recorded quietly and reported once the take finishes, so the user keeps recording into a file that no longer grows. The take should be checkpointed by how much audio has been written. Write failures should be reported right away, with a readable reason such as a full disk.

Right now CaptureWriterQueue::run keeps a steady_clock timestamp and calls m_writer->checkpoint() once a second has passed since the last one. It does this after writeBuffers has drained the whole batch, and only when m_error is not set. The interval is wall time, so how much audio it covers depends on how busy the thread is. A batch can hold many buffers if the thread stalled, and a write that fails partway through can then throw away everything since the previous checkpoint, which may be much more than a second. I want the interval counted in frames, passed in by whoever builds the queue, probably derived from the sample rate. The check belongs inside writeBuffers, right after m_written grows, comparing m_written minus m_checkpointed against m_checkpointFrames. That way a checkpoint can fire in the middle of a batch. Checking only at the end of a batch would keep the same weakness, so I'm not doing that.

The second problem is how failures are reported. writeBuffers catches everything into m_error and nothing else happens until finish rethrows it. The writer's own comment says the file then takes nothing more, yet the user keeps recording. I'm adding a fail() helper that keeps the exception, then rethrows it once to turn it into text. A std::exception goes through errorText, and anything else becomes AudioCaptureError::notSavedMessage(). The helper sets m_writerFailed and calls a new observer callback, writerFailed, with that message. The message is also kept under m_mutex so that failureMessage() can read it from the GUI thread, because fail() runs on the writer thread. The new AudioCaptureError::writeFailed(errno) is what turns ENOSPC or EFBIG into "The disk is full." for the writer to throw.

Checkpoint failures go through the same catch as write failures. Once m_error is set, both writing and checkpointing stop, because both sit behind the !m_error check. Peak levels still go out for every buffer, even after a failure, so the meter keeps moving. I'm also making each observer callback optional: sourceFailed, peak and writerFailed are each checked before they are called. Tests and callers that only care about part of it can then leave the rest empty.

Outside this file, the constructor signature gains checkpointFrames. The header needs m_checkpointFrames, m_checkpointed, m_writerFailed, m_failureMessage, a mutable m_mutex, the writerFailed observer member, and declarations for fail and failureMessage. Every place that creates a CaptureWriterQueue has to pass the frame count. The chrono include only stays for idleWake.

Tests should use a fake writer. The first should write more frames than the interval in a single batch and check that checkpoint runs partway through, and again each time the interval is reached. The second should make write throw on the Nth buffer and check that writerFailed fires once with the message text, that failureMessage() returns it, that nothing is written or checkpointed afterwards, and that finish still rethrows. A checkpoint that throws should be covered too. So should an observer with empty callbacks, which must not crash.